The meter and power meter drivers each carry their own copy of two routines: taking the instrument off line at shutdown, and printing a definition sheet. Both copies follow the same rules. Send the shutdown command, or re-initialise when there is none. Show the failure box. Return the device to local no matter what happened. Print in Courier New after six blank lines, and report printer failures through the file-error box. Because the rules are duplicated, the copies can drift apart. I want each rule defined once in the shared instrument code, and every driver should behave exactly as it does today.

Today `Meter::MeterShutdown` and `PM::PmShutdown` repeat the same block. They send `def_.Shutdown` when it is non-empty, otherwise call their own init. On failure they call `link_.ErrorBox(kWriteCommandError)`, then return `link_.Close(...) && ok`, so the close always runs. The two `PrintSetup` functions also repeat the same try/catch. It sets the font, prints six empty lines, prints the body, calls `EndDoc`, and maps `PrinterError` or any other `std::exception` to `ShowFileError`. Each driver file keeps its own `kPrinterError = 482` for that mapping. The name, address and wrapped init-string header is identical in both.

I'll replace `InstrumentLink::Close` with `Shutdown`. It takes the command, a `std::function<bool()>` reinit callback and the failure text. I'll keep the order the same: off-line step first, the error box only on failure, then `GpibCloseDevice` unconditionally, returning the AND of the two. I prefer this to keeping `Close` and adding a separate helper, because the dangerous part is the "back to local even on failure" rule. Putting that rule inside one function means no driver can skip it. The reinit has to be a callback because each driver's init is its own member. Printing gets a free `PrintDefinition` that takes the place name and path, and the driver-specific lines come in as a lambda body. `PrintIdentity` covers the shared header. `kPrinterError` moves into the shared code, so the header needs `<functional>` and the source needs `shell/FileIo.h` for `ShowFileError` and `MakeFileError`.

Any other callers of `Close` still need a look, since that name goes away. I also need to check that the header declares `PrintWrapped` before `PrintIdentity` uses it. Tests should cover a few things. With an empty command, reinit is called and `Send` is not. When the send fails, the error box appears and the close still happens, and the result is false. A failure thrown from the print body produces the file-error box with the right place string and returns false. The printed output should match the old text line for line.